The block cipher test suites each carry their own copy of the same two pieces of scaffolding. One is a small helper that keys a cipher and encrypts a single 8-byte block to hex. The other is a hand-written loop that checks which key sizes Init rejects, with what message, and which it accepts. Blowfish, IDEA, GOST, MISTY1, CAST-128, CAST-256 and Twofish all repeat this nearly word for word. Each copy can drift or pick up a typo. I want these checks defined once and shared across the cipher tests, while each test keeps checking exactly what it checks today.

Today the Blowfish test file defines its own EncryptOne in the anonymous namespace. It constructs a TZC_blowfish and calls Init with the key and key.size() * 8 bits and no IV. It then runs EncryptECB on one block and returns ToHex of the 8 output bytes. The KeySizeRule test builds a 57-byte key and tries the sizes 0, -8, 4, 452 and 456. For each it expects a ZorvantaError whose what() is "Blowfish: Invalid key size - " followed by the size, or it records a failure if the size is accepted. It then expects 8 and 448 to be accepted. The GOST, IDEA and MISTY1 files carry the same EncryptOne with only the class swapped. Every cipher file, including the CAST ones and Twofish, has the same KeySizeRule loop with only the class, the key length, the size lists and the message prefix changing.

The fix is to move both pieces into a shared test-support header that every cipher test includes. EncryptOne becomes a template over the cipher type, so calls read EncryptOne<TZC_blowfish>(key, block). I considered keeping thin per-file wrappers that forward to the shared helper. But the explicit type argument is short and makes the cipher obvious at each call site, and the braced-list calls like EncryptOne<TZC_blowfish>({1, 2, 3}, block) still convert to Bytes because the parameter type is fixed. The key-size check becomes a function that takes a cipher instance and two lists, rejected sizes and accepted sizes. Passing an instance lets the helper get at the type and at whatever it needs for the expected message prefix. How that prefix is obtained still needs a look: each file used a distinct one ("Blowfish", "IDEA", "Gost", "Misty1", "Cast128", "Cast256", "Twofish"). The shared helper must produce exactly that string and not something approximated from the class name. It also has to size its key buffer from the largest size it is asked to try, since the old files chose 17, 33 or 57 bytes to cover their own largest size. And it should give each Init call a fresh cipher, as the old loops did, instead of reusing the single instance a caller hands in.

The Blowfish file then needs the new include, the local helper gone, its calls switched to the template form, and KeySizeRule reduced to one call with the same lists. The same edit applies to the other cipher test files. The Words helper in the IDEA file and Counting in the GOST file stay local because only those files use them.

The tests should still pin down the same facts. The hex vector "46CDCC4D4D14BA2E" must still match. Cyclic key reading must still hold: the 8- and 16-byte zero keys, the 1- and 56-byte 0x5A keys, and {1,2,3} against its fourfold repeat must each encrypt the same block alike. Rejection of 0, negative, non-byte and oversized sizes must still carry the exact message. Acceptance of 8 and 448 must still hold.